If the user goes to a bookmark from the workspace while a search is still running, the search carries on and its result then replaces the bookmark's document. The bookmark's caption is lost, and Save asks for a new file name instead of writing to the bookmark. Going to a bookmark should stop the running search for good. The bookmark should stay on screen under its own caption, count as unchanged, and keep undo working, so that Save writes the user's notes back to it. This must hold whether the search is still scanning or already colouring its hits.

Today `SearchRun::Run` puts up an empty document, scans, writes the scratch file, builds the result document and hands it to `Highlight`. `Highlight` either shows the document at once (Active Update, or no terms) or after `ColourHits` has finished. Nothing in this path asks whether something else has taken over the view in the meantime. A go-to can run inside the scan's verse source or during `LetEventsRun` between colouring blocks. In either case the result is still shown afterwards, over the bookmark. `Run` then enables undo and posts the status. I want the run to have a way to be told it is abandoned, and to check that at the points where it would otherwise write into the view.

I am adding an `m_abandoned` member, set from outside by the go-to path and cleared in the existing scope guard alongside `m_running` and `m_stopRequested`. `Run` checks it right after the scan. If it is set, the run returns before writing scratch files, building the document or touching the view. `Highlight` now returns a bool. After `ColourHits` it checks the flag again. If it is set, it hides the progress display and returns false without calling `ShowDocument` or `ShowSummary`. `Run` then skips `setUndoRedoEnabled` and the status line, so the bookmark's own undo and caption stay as the go-to left them. Without Active Update, the unreleased result document is simply destroyed. With Active Update, the view already received it, and the go-to has since replaced it.

I am not reusing the stop request alone. A plain stop still shows a partial result, while abandoning must show nothing. A separate flag keeps those two outcomes distinct. `ColourHits` probably already breaks out when `LetEventsRun` reports a stop. That still needs a look, to confirm that the abandon path also makes it return promptly and does not colour to the end.

There is a second problem with Active Update. The document is on screen while it is coloured, and each edit block sets `isModified`. Between blocks, events run, and a go-to then asks `TextChanged()`. It sees the search result as changed and would prompt about saving it. So around each edit block I capture `isModified()` beforehand and restore it afterwards. Doing this per block rather than once at the end matters because the check happens between blocks. If the user really edits between blocks, the next capture records true and keeps it.

Separately, the scratch result file moves to `TextFiles::writeAtomically` with `Durability::Unsynced`. Settings now use the same helper, so a cut-short write cannot leave a half file, and no sync cost is paid for scratch data. The test should cover a go-to during the scan and during colouring, with and without Active Update. It should check that the search is no longer running, the text and caption are the bookmark's, `TextChanged()` is false, undo is enabled, and Save writes edits into the bookmark without asking for a name.